Image-backed controls such as radio buttons, check boxes, buttons, edit boxes and key readers only take their size from their image when they are drawn. Until the first draw, hit tests run against the placeholder size, so clicks and hovers can miss or land wrongly. The size should be correct from construction on.

Right now RadioButton::draw calls size_from_image(4) before its visibility check and then draw_band(4, true). The other image controls do the same with their own band counts: 3 for Button, 2 for EditBox and KeyReader, 4 for CheckBox. So m_width and m_height, which inside() checks against, are only right after a frame has been drawn. The header comment even says hit tests go "against the size of the last drawn frame". A mouse event that arrives before the first draw is tested against the 50 by 50 or 130 by 60 defaults instead.

I'll pass the band count to the ImageControl constructor, keep it as m_bands, and size the control there. draw_band then drops its bands argument, and every draw stops resizing. Resizing in inside() would also work, but it would be hidden mutation in a const query. When the image has no size, the given width and height stay, so the control can still be hit. A test should construct a RadioButton and check inside() against the image-derived bounds without calling draw.